The socket tests check the Help menu's jump by driving the application's HelpJump and hooking OnHelp to record which requests go out. That ties the socket tests to how the application orders its help requests, which the GUI tests already cover by watching the contents window open. Meanwhile, the table case for HELP_COMMAND passes a data value of 0, which is not what the menu really sends. The socket tests should check only the socket: given the real jump request, nothing further reaches the help engine.

Right now HelpJumpOpensTheContentsAndTheJumpShowsNothing temporarily replaces app.OnHelp. It calls app.HelpJump("TApplication_HelpJump"), expects the recorded requests to be exactly HELP_CONTENTS then HELP_COMMAND, and expects one HH_DISPLAY_TOC to be shown. That pins down two things at once: the application's sequence and the socket's handling. The first belongs to whoever watches the contents open end to end, which the GUI tests do. In the table-driven test, EachRequestReachesTheEngineAsItsCommand, the HELP_COMMAND row expects kNothing but passes 0 as data. So the socket is never shown the payload it actually gets.

I will drop the standalone test and strengthen the table row instead. Its data becomes a pointer to the macro text the menu sends, JumpID("","TApplication_HelpJump"), cast to intptr_t, and it still expects kNothing with an empty argument. This keeps the socket's side covered with realistic input and avoids a second test that swaps in a hook. I also add a short comment on the row saying the contents half is observed in the GUI tests, so nobody re-adds the sequence check here.

The pointer has to stay valid while the case runs. A string literal does, so the cast is fine. The socket probably does not read the string, but passing real data means a later change that starts parsing HELP_COMMAND would be tested against the real format. I should confirm that the GUI test really does assert that the contents open after a HelpJump, so that coverage is not lost.